Handle pictures in the element editor look blurry or badly aliased whenever the source bitmap is not the same size as the handle square, because the image is simply stretched to fit. Handles should look crisp at their fixed on-screen size, and this includes the placeholder picture.

Today drawHandle picks a picture from m_pictures and falls back to PAImage::placeholderPicture() when that entry is missing or has no width. A rotate handle with a real picture is drawn at its natural size divided by the zoom. Every other case hands the picture to DrawImage with the handle's square, so the context scales the bitmap to fit. When a picture is much larger or smaller than the square, that scaling produces soft or jagged edges. I will leave the rotate branch alone, since it deliberately keeps the picture's own size.

My plan is to give DrawImage a picture already resized to kHandleSide, rounded with std::lround to a whole number of pixels, through a helper I'll call pictureOfSide. Producing the right pixel size up front gives better quality than letting the draw call resample. The helper probably needs to cache its result per picture and side, so I don't rescale on every repaint. It also has to cope with the placeholder and with a picture that already has that side. A test should check that a non-rotate handle receives an image exactly squarePixels wide, and that the crossed diagonals still follow the square.